Every step that opens a file repeats the same open-then-log boilerplate, writing "opened" or "could not be opened" under its tag. The copies can drift apart in wording or be skipped. Opening a file should log its outcome the same way everywhere.

Right now Log calls _wfopen on update.log with "at" and logs under its tag whether the open failed or worked. ReadInfoFile and IsTarget do the same with "rt" and "rb". The three copies are identical apart from the mode, and each can drift on its own. I want a single helper next to log_write that wraps _wfopen, writes the two existing messages via LOGT with the caller's tag, and returns the FILE pointer. Callers keep their own early "return FALSE".

I return the handle rather than a BOOL so each site still controls mode and cleanup. One catch is that the line number LOGT records now comes from inside the helper, not from the caller, so the header comment on LOGT should be broadened. The header also needs stdio.h for FILE. A test should check both message texts, the tag used, and a NULL return when the path cannot be opened.